The open-files tree beside the editors misbehaves in a few places. When the active panel changes, the tree should scroll so that the panel's node sits at the bottom of the visible rows, with as many rows above it as fit, or at the top when the root is reachable. Today it lands off by some rows. A selection remembered from a previously closed configuration also leaks into the next one. The splitter rules need to be covered by tests: too narrow a tree or too narrow an editor area is refused, and an accepted width is remembered.

In followActive the number of rows that fit is the viewport height divided by rowHeightForFollowing, rounded and kept at least one. From that it derives the topmost row to show: zero for the root, otherwise the child index plus one, minus rows less one. The viewport is shorter than the tree widget itself, so the count comes out low and the node ends up higher than intended. I will compute rows from m_tree->height() instead, so the scroll position matches what the tree occupies on screen. configLoaded reconnects to the new configuration's editors but leaves m_previousIndex untouched. An index from a closed configuration says nothing about the new one, so I reset it to -1 there.

For the splitter, the tree's natural minimum width stops the drag before the program's own limit can apply, so a narrow drag never reaches the check. Setting the tree's minimum width to 1 lets the splitter move freely, and the limit becomes the program's own. I still need to look at the splitterMoved handling to confirm it refuses a tree narrower than 50 or editors narrower than 500, restores the previous width when it refuses, and stores an accepted width in filesListWidth. The alternative is to raise the widget minimum to 50. That would only cover one of the two bounds and would tie the rule to Qt's layout rather than to our option, so I prefer a single place in our code.

In TheTreeCanBeHiddenMovedAndKeepsItsWidth, the test sets sizes directly and emits splitterMoved, since a real mouse drag is fragile. It measures the total as the splitter width less the handle width. A 30-pixel tree must leave the width at 180, and so must leaving 400 for the editors. A 200-pixel tree must set filesListWidth to 200. Hiding and showing the tree through aFilesListVisible must then bring it back at 200, which proves the stored value came from the splitter.

For following, a new test builds a configuration that references sixty small files, so the tree has far more nodes than fit in a 400-high window. It computes the visible rows the same way, tree height over 30. It asserts the count is under forty so the scenario is meaningful. After activating panel 45, the item at the top of the viewport must be child 45 minus rows. After activating panel 3, the clamp at zero must leave the root at the top. Probably the delegate's row height matches the constant; if not, the expectation will show it.

I also extend the tick test. A missing file must stay unchecked when the user presses Space with its node current, and not only when it is clicked. Separately, the include order in another test file needs QTest sorted after QTemporaryDir.